When a fragment's block in a library file has a "Start=" line but no matching end line, deleting that fragment refuses: the delete command ends with an input-past-end error report and the file stays as it was. The damaged fragment then stays there until someone edits the file by hand. Deleting it should succeed. It should remove the block up to the next line that begins with "Start=", or to the end of the file, and leave the other fragments alone. Finding such a fragment should still fail.

The randomized scanner model test describes the expected behaviour with a small reference `Model`. For each title it walks the lines, and when `blockEnd` returns nothing it sets `damaged` and returns at once. The test then expects both `findFragment` and `removeFragment` to throw `vb::VbError` and the bytes to be unchanged. Deletion now removes a block that lacks its end line, so this model has to change. The session test that expected a `ProgramEnded` report now expects a clean removal that leaves the "Empty" block in place.

In the model, a missing end no longer returns early. It marks the title as both `damaged` and `removed`, scans forward from the line after the start to the first line beginning with "Start=" (or to the end), and sets `i` so the loop resumes at that line. Any later blocks of the same title, damaged or whole, are then handled by the same loop. I thought about having the model skip only to the next start of the same title, but the agreed rule is any "Start=" line, and that matches the session test, where "Start=Empty" ends the damaged "Sort" block. The reference has to follow the rule literally so the random libraries can catch disagreements. That includes a damaged block at the very end of the file, which is removed through to the end.

In the test body, a damaged title still expects `findFragment` to throw. Otherwise it compares `found` and `code` as before. After either branch, every title checks that `removeFragment` returns `m.removed` and that the file afterwards equals `m.afterRemove` when it was removed, or the original bytes otherwise, so the damaged case now checks the exact bytes left after removal. The comment on `damaged` should say it means a block with no end line.